When SecIntFindACDs reads an ACD's roles straight from its handle instead of calling the role operations through the function vector, the outcome can differ from the call path. The shortcut checks only that the operations are this component's own and that no entry, exit, detail or handle trace is on. It ignores what those operations' frames do to the thread: clearing the error area, and taking and giving back the gate. The shortcut should be taken only when it leaves the thread exactly as the calls would.

Today QuietRoleCalls builds its own mask of entry, exit, detail and handle trace bits and requires the three function-vector slots (SecIdxRole, SecOpenRole, SecIdxPrincipalToRoleMapping) to hold our own functions. That misses two things the real calls do. Their frames clear the thread's error area, so with the shortcut a stale error can survive. And they take and give back the gate, which is only harmless if the thread already holds it. The shared helper qx7sec::StandInForNestedFrame already makes exactly this judgement for bodies that answer their own public operations. It checks that the frame would not show, that the thread already holds the gate, and then clears the error area.

So I reuse it instead of repeating the frame-trace bits here. Its frame-trace test now comes from FrameShows, which is also used by the mask query code, so the meaning of "a frame would show" lives in one place. What remains specific to role calls is the handle trace, because the role handles they open and close would be traced. The order matters because StandInForNestedFrame has a side effect. I test the own-entry slots first, then the null thread and SEC_TRACE_HANDLES, and call the helper last. That way a false answer leaves the thread untouched and the callers fall back to the vector calls. Clearing the error area once where several calls would each clear it probably ends in the same state, though that is worth confirming.

Tests should cover several cases. With an error area already set, a find through the shortcut must leave it cleared, just as the call path does. A thread that does not hold the gate must take the call path, and so must a thread with the handle trace on or any frame trace on. A replaced slot must also force the call path, and then the error area must not have been cleared early by the check itself.